The proxy list in the settings file holds each proxy exactly as typed, so an entry like user:password@host:port leaves its password in plain text in the file and it is written back there on every save. Proxy passwords should no longer end up in that file. Entries already saved with a password should keep working and should lose the password from the file on the next save.

Right now ReadWebSettings splits Settings/ProxyList on commas and hands the strings back untouched. WriteWebSettings joins web.proxies and stores the result after dropping trailing commas. A password typed into a proxy entry therefore goes back into the file on every save. The main frame is getting a secret store for these passwords, so the settings layer only has to separate them out. On read, I run each entry through SplitProxyPassword. A non-empty password goes into web.proxyPasswords, keyed by address, and the entry is replaced with the bare address. That address probably still carries the user name, since the transfer code checks hasUser on it. ListProxies can then move those passwords into the secret store. Old files with passwords get read correctly and are cleaned on the next write.

On write, I strip each entry again rather than trusting that web.proxies already holds bare addresses. A caller may pass a raw typed entry, and the file must never get a password. The trailing-comma trimming stays. Entries without a password pass through unchanged. Selection still counts web.proxies after stripping, and stripping does not change the count. Tests should check three things. Reading "user:pw@host" gives the bare address plus a map entry. Reading a plain host adds nothing to the map. Writing a list that holds a password entry stores only addresses.